Writing an output report to a HID bridge happens synchronously, so a device that does not take a report (for example until the USB time-out) freezes the loop's thread. Writes should complete asynchronously and in order, and the loop should keep running while one is held. The test fake needs the same interface, plus a way to hold writes and release them later, so that tests can exercise slow or stuck writes.

The fake device's write_report returns a core::Status at once: a refusal with ENODEV when the device is unplugged, otherwise whatever the rest of its logic decides. The platform interface now takes a HidWriteDone callback, so the fake has to follow it. I keep the existing checks intact by moving them into a take helper that still returns a Status. write_report calls take first. If the FakeHid has holding_writes set, it parks a closure in held_ and returns without calling done. Otherwise it calls done immediately, which the interface allows ("possibly before this call returns").

Each held write carries the device's life_ as a weak_ptr. release_writes drains held_ in order, and it silently drops any write whose device has been destroyed, because the contract says done must not run after that. Each write that is told gets either its own outcome or the supplied fate, which lets a test simulate a time-out refusal. The return value counts only the writes that were told. The tests should pin down that the loop keeps running while a write is held, that a refused fate leads to the expected message box, and that a block sent again still goes out whole even when its pieces are slow.